Marked-point commands on the chart (add, rename, remove) report refusals in their own way. They return a bare fault enum, read through a separate accessor, and come with their own text function. Process-set commands return a failure value that has a kind and is read the same way everywhere. Anyone who handles both must remember two conventions, and the chart window calls an ad hoc helper for its refusal message. Marked-point refusals should take the same shape and be read and described the same way as other command failures, with the same messages and behaviour.

Today `MarkedPoints::add`, `rename` and `remove` return `Expected<..., MarkFault>`, where `MarkFault` is a plain enum. `checkedName` returns the enum values directly, so they convert implicitly into the error side of the `Expected`. Callers read the reason with `.failure()` and turn it into a sentence with `MarkFaultText`. Process-set code and its tests already work differently: they read `refused.failure().kind` and `p.state.failure().core->field`. The error there is a struct carrying a kind, accessed through `failure()`. Marked points are the odd one out. The chart window's `markPoint`, `renameMark` and `removeMark` each call `chart::MarkFaultText(x.failure())`.

I will rename the enum to `MarkFailureKind` and wrap it in a small `MarkFailure` struct that holds `kind` and a defaulted `operator==`. All three commands and `checkedName` will then return `Expected<..., MarkFailure>`. The text function becomes `Describe(const MarkFailure&)`, switching on `failure.kind`, and each sentence stays word for word as it is now. I am not keeping the enum as the error type and only renaming the accessor. That would still leave marks as the one place where you compare the error directly instead of its `.kind`. A struct also leaves room for more detail later without another change to every signature. The header comment on the enum should now say a failure explains why a point was not added, renamed or removed, since `remove` can fail too.

Once the error is a struct, I don't want to rely on an enum value slipping into the error side implicitly. Every refusal returned in `checkedName` and `add` will go through `Fail(MarkFailure{...})`, the way the process-set side builds its failures. That makes each refusal explicit. It also keeps `return trimmed;` unambiguous as the success value of `Expected<std::string, MarkFailure>`. The struct gets a default kind of `NoSuchPoint` so it stays default-constructible. I don't expect anything to rely on that default, and the tests shouldn't either.

The chart window callers switch to `chart::Describe(added.error())`, and likewise for the renamed and removed results. The control flow there does not change: a refusal still goes to `refuse(...)` and returns `CommandOutcome::Refused`. Other call sites of `MarkFaultText`, `.failure()` or `MarkFault` elsewhere in the project probably exist and still need a search before the old names go away.

In the marked-point tests, the table's expected fault becomes `std::optional<MarkFailureKind>`, and each refusal is checked with `added.error().kind`. The text check builds `MarkFailure{*row.fault}` and asks `Describe` for a non-empty sentence, so every kind the table hits still has a message. The rename check keeps its logic. Every refused row except `NotOnChart` and `NameTaken` must fail the rename in the same way, since a rename cannot take the point's own name as taken. The check now uses `result.has_value()` instead of `ok()`, to match the accessor style used elsewhere.

The limit test should still pin down several things. Adding past `kMostMarks` yields `TooMany`. Rename and remove at index `kMostMarks` yield `NoSuchPoint`. The collection is unchanged after each refusal, and the last name is still "M100". The main thing the tests guard is that a refusal changes nothing: `EXPECT_EQ(marks, before)` stays for every failing row. The edge cases in the table stay as they are: UTF-8 counted by characters, line separators, bidi overrides, zero-width characters, invalid bytes, trimming before the taken-name check, and case-sensitive names. This is purely a change of shape, not of which names pass.